The day list tool echoes cells from the input file into its messages and reports without enough care. Bidirectional controls such as U+202E and U+2066 pass through unchanged and can reorder what is displayed. Rows of sums or averages under a total word like 合計 are judged as if they were examinees. The tool should show reordering controls visibly and pass over such summary rows, so that what it reports can be trusted.

The spreadsheet-cell rendering already replaces C0 controls and DEL with their picture symbols (␛, ␇, ␡), and shows C1 controls such as U+0085 as a \x85 escape. Formatting characters that reorder text, like U+202E and U+2066, are not covered by either rule, so they reach the output as they are. I will render them as <U+202E>, keeping the surrounding text, because a picture symbol for them does not exist and this form reads plainly in both a terminal and a spreadsheet. I will test a cell mixing text with two such controls. The same rendering has to reach the name shown beside a row in messages. That probably means examineeNamed and the column name in problem messages both go through messageCell, which I also want to shorten long cells with an ellipsis.

For the total rows, notAnExaminee today treats a row as something other than an examinee's only when it repeats the headings, or when a total word stands beside empty item cells. Any row with a value counts as an examinee's. A summary row of sums (合計 followed by 3400) is therefore judged. I will widen the rule so that a row counts as summary when it begins with a whole total word, even if numbers follow. Matching the whole cell matters: a name like 計良 with a value must stay an examinee's, and 計 beside 男 must still be judged. Tests should pin down both of those cases along with the sums row.